The mouse state that the event translator fills only carries positions normalised to the window. Shadertoy-style shaders want the pointer in client-area pixels, measured from the top-left corner. Every mouse message that carries a position should also record that pixel. It must stay correct when a drag leaves the window, where the coordinates go negative or past the edge.

Today Translate handles key messages and then, in a switch over the message, works out the normalised position, delta and wheel steps from width and height. MouseState has no field for the raw client pixel. A Shadertoy-style iMouse is probably built from pixels, so re-deriving them from the normalised values would be lossy and would need the size at that moment. Instead I store the pixel straight from lParam. I do it in a separate switch ahead of the existing one, so each case in that switch stays as it is. It covers WM_MOUSEMOVE and the left, right and middle button down/up messages, but not the wheel, because a wheel message's lParam holds screen coordinates, not client ones.

The words of lParam must be read as signed 16-bit values. LOWORD and HIWORD give unsigned words, so a captured drag to the left of or above the window would otherwise wrap to a large positive number. Small ClientX and ClientY helpers in an anonymous namespace do the cast to int16_t. MouseState gains pixelX and pixelY, defaulting to 0. A test should check that a negative lParam coordinate stays negative, that a wheel message leaves the stored pixel unchanged, and that the button messages update it.